The cover image on the video message fill-in screen has no name, because neither a movie frame nor a picked photo carries one. An assistive user or a test driver reading the screen text therefore cannot find or name it. It should go by the cover name shown on screen.

On this screen, viewDidLoad creates videoFirstVideoImage_ as an image view with AspectFit. Later it shows either a frame taken from the movie or a photo the user picked. Neither image source gives the view a name. Its only text neighbour is fiximgBtn_, whose title is "更换封面", and that names the button, not the picture. So anything that reaches views by their screen text has nothing to match the cover by. The fix is to set the view's accessibility label once, at creation, to "封面", the word the screen itself uses.

I am not putting a name on the images themselves. They get replaced every time the user picks another cover, so the name would be lost or would need resetting each time. A label on the view survives those swaps. This matches what the other screens probably do for downloaded or picked pictures, such as the avatar and the big-image pages. A test should check that the cover can be found as "封面" both before and after the image is swapped.